Log messages can only go to the console stream and the log file right now, so a test or embedding code cannot capture what gets logged without touching the real log. We need a way to redirect those messages elsewhere, and to switch back to normal logging afterwards.

Today echoAndLog takes the mutex, writes the message to the given FILE* stream, then calls CustomLogger::log, which probably appends to the shared log file. Nothing in that path can be replaced. Redirecting the stream would not help, because the file write still happens. The file already keeps a test hook, setWaitsForTesting, backed by a function-local static. I'll follow that pattern: a function-local static Sink, which is a callable, plus a static setter that moves the new value in. When a sink is set, echoAndLog hands it the message and returns before writing to the stream or calling log. Setting an empty Sink restores the normal behaviour.

The sink runs while the mutex is held, so calls to it are serialized. A sink that logs again would deadlock, because std::mutex is not recursive. The setter does not take the lock, so callers should install the sink before any logging threads start. The Sink type and the setter declaration also need to go into the header. A test should check that, with a sink set, the message reaches it and the stream gets nothing. It should also check that clearing the sink brings back the stream write.